Exporting a contract's articles (the till CSV, the shop CSV and the file export) takes the contract number as a plain int. Contract numbers are handled as 64-bit elsewhere, and article numbers are built from them. Larger contract numbers must pass through export intact instead of being narrowed.

Today exportVertrag, kassenExportCsv and shopExportCsv take the contract number as int and hand it on to artikelZeilen, which is also int. Label printing is being widened in the same step: printEtikett already computes artNr as a qint64 from vertragNr * 100 + position. So any caller holding a 64-bit contract number would be truncated silently when it enters the export path. Casting at the call sites would hide the narrowing rather than remove it. The fix is to widen the parameter in these declarations and in their definitions, including the internal artikelZeilen.

Callers that pass int still convert implicitly, so nothing breaks. I still need to check that artikelZeilen binds the value into its query without narrowing it back to int. The default folder argument and the documented behaviour stay unchanged. A test should export a contract whose number is above the int range and check that the CSV rows name the right articles.